The PCI config addresses of the GMA 950, meaning its identity register and its clock select register at 00:02.0, are defined separately in the clock-applying code and again in the simulated config ports. If one copy is edited, the simulator could stop modelling the real hardware, and nothing would flag it. These addresses should be defined once, so that both real and simulated access stay in agreement.

Right now this file has its own anonymous-namespace constants, kIdentityAddress and kClockRegisterAddress, built with makeConfigAddress(0, 2, 0, 0x00) and (0, 2, 0, 0xF0). There is also a static_assert that the clock register comes out to 0x800010F0. The simulator source declares the same pair again, minus the assert. readClockRegister, writeClockRegister and the identity check in applyClockSetting all select these addresses. The simulator answers reads only when the selected address equals its own copies, and otherwise returns kFloatingBus. A mismatch would therefore show up only as floating-bus reads in simulation.

I am moving both constants, and the static_assert, into the clock settings header, named kGma950IdentityAddress and kGma950ClockRegisterAddress. That header looks like the natural shared place, because it already describes the GMA 950 settings and both users can include it. I prefer that over config_ports.h, which holds the generic port plumbing. I also add a comment saying what lives at 00:02.0. The simulator needs to include clock_settings.h and switch its reads and writes to the new names. The static_assert keeps the encoded value pinned at compile time. Tests that run applyClockSetting against SimulatedConfigPorts should still see the identity check pass and the clock register updated, with no behavior change.